A dataset that has fetched many rows uses far more memory than the data itself. Today every fetched row is stored as a vector of QVariants, one per field. That costs a lot per row even for small numbers and short text, so walking a million-row result set pushes peak resident memory well past the size of the actual values. Datasets should hold fetched rows close to their natural size, reading them back with the same values, types and null handling as before. The memory benchmark should also report how peak bytes per row compare to the row's own data.

Today DataSet::fetchRow builds a Row whose values vector is resized to the field count and filled from m_query->value() for every column. Each value becomes a QVariant, holding a QString, a QDateTime or a boxed double, and the vector carries its own allocation. A million such rows adds up to a per-row cost far beyond the integer, the short text, the float and the timestamp they really hold. Whatever the row's real size, the QVariant and vector overhead drives the memory use.

The statement's output buffer already holds each column in its wire form: fixed-width numbers, dates and times, CHAR at its declared length, VARCHAR with a two-byte length prefix, a short null indicator, and a blob id. I plan to copy that into a compact byte string per row. A null bitmap comes first, then only the non-null values. Fixed types go in at their natural width. VARCHAR and blobs get a variable-length prefix followed by their bytes, with blobs read eagerly through readBlob so the row does not depend on the transaction later. Decoding works per column. To reach a column I skip the earlier non-null values, using the fixed size or the stored length. Then I apply the same conversions value() uses: scale into double, date and time decoding, UTF-8 text, octets as QByteArray, and CHAR in UTF-8 truncated to length/4 characters. I keep the per-column decoding metadata in a small layout vector taken once at open, so a packed row carries no schema.

Another way would be to keep the QVariant vector and shrink the variants. That can't remove the vector's allocation, or the heap data behind QString and QDateTime. Storing raw output buffers as they are would waste the full declared width of every VARCHAR. The bitmap-plus-varint form avoids both problems.

There are edge cases. packRow must refuse when the wide path is in use, when not on a row, or for a singleton result. It must also refuse any column type outside the supported set, and then the caller falls back to the existing value() loop. A blob read failure throws FbException. I have to catch it, trim the output back to its starting size and return false, so a half-written row never survives. A null decodes to QVariant(meta), keeping the typed null. Out-of-range column indexes return an invalid QVariant.

DataSet has to change too. Row becomes a move-only tagged pointer, either a packed row at an even address or a heap vector marked by the low bit. Packed bytes live in chunks owned by the dataset through keepPacked, and clearRows replaces m_rows.clear() in open and close. Every reader that touched row.values goes through rowValues or rowValue, and rowValues builds a held vector when something writes, such as edits, calculated fields or refreshRecord. fetchRow now runs the filter only when m_filtered is set, because running it always would force every row into a held vector. Sorting and posting new rows probably need the same treatment, and I still need to check them. The benchmark gains counters for the row's own data bytes and the ratio to them.

Tests should cover a full round trip per supported type: integers at every scale, floats and doubles, date, time, timestamp, boolean, CHAR in octets and in UTF-8, VARCHAR, and text and binary blobs. They should include nulls in mixed positions, so the skip logic is exercised on columns after nulls. They should check the fallback for an unsupported type and for a blob error. They should also confirm that edits, calculated fields and filters still behave the same on packed rows.